The cascading deletions and the other area rules (classes, roster, questionnaires and questions, sessions, documents) can only be run through the data module's datasets. To delete a row, the command-line tool has to open datasets, select the class or questionnaire, set parameters and position on the row, and only then trigger the delete. That is fragile and drags UI-oriented state into a headless tool. The wanted outcome: the same rules can be run directly on ids, with or without datasets. The windows' behaviour stays the same. Windows should also stop having to report by hand when they show and hide.

Today TDM holds everything. It has the datasets and the rules installed around their changes, and it has helpers that only make sense inside it: confirmTwice, runCascade (which runs a statement lambda in a transaction, refreshes and throws SilentAbort), insertOptionRows taking text pairs, and deleteDocumentFile. It also has loose services such as JetDateLiteral, TempFolder and loadFreeText, plus an AnswerPanels struct. The delete command of the command-line tool builds on this. It looks up the parent id with columnOf, locates the class or questionnaire, sets par_id_tridy, par_vse or par_id_testu, refreshes, locates the row and, for pupils, fakes a selection. Only then does it fire the dataset delete. That is the real problem: the cascade logic is bound to a positioned dataset rather than to the ids it acts on.

I want one rule-set class per area: ClassRules, RosterRules, QuestionnaireRules, SessionRules and DocumentRules. Each is built from a Database and a Prompter and exposes operations on ids, such as deleteClass(id), deletePupils(ids), deleteQuestionnaire, deleteQuestion and deleteSession, each returning false when declined or failed. TDM owns one instance of each and hands changes over to them through accessors. Its dataset handlers shrink to wiring. A delete that a rule set carried out or refused ends in finishDelete, which refreshes the dataset and cancels the dataset's own delete. That replaces runCascade, since the transaction now belongs to the rule set. The delete command then just constructs the right rule set and calls it, with no datasets at all, and it takes ScriptedPrompter from support/ instead of app/.

I considered keeping the cascades in TDM and only making positioning more robust, but then the tool would still need the whole module. Free functions were another option, but the rules need the prompter for confirmations, so small objects holding a db and a prompter fit better. The roster work moves into RosterRules: renumberByName for "Připsat pořadí", and appendOptionSets, which adds every row of the given sets even when the class already holds them. That keeps the main window's semantics distinct from insertOptionSet, which only adds missing rows. TDM's insertOptionRows now takes a list of OptionSet::Kind. importPupils takes a plain NewPupil struct, so the rules no longer depend on pupil-import text parsing. DuplicateFile becomes a thin forwarder to DocumentRules, so callers keep working. JetDateLiteral, TempFolder and loadFreeText leave TDM; their new homes still need checking, and the AnswerPanels struct moves out of this header too. AppFolders moves to platform/.

For window visibility, the three set…WindowShowing setters rely on every window remembering to call them. Instead TDM gets watchWindow(QObject*), which installs an event filter. Show and Hide events on objects named "TDotaznik_Odpovedi_Form", "TDotazniky_Form" and "TListiny_Form" flip the flags, and other objects are ignored. Read-only getters replace the setters. An edge case is an unrelated object passed in: its name doesn't match, so it must not change any flag. The filter must also not swallow the events.

Other things have to change with this. The call sites of the removed setters need to call watchWindow. The include of <functional> goes away, and the header comment should describe the new split. The class grid sorting now ends with "COLLATE czech ASC/DESC", which the tests must expect.

The tests should pin down that sending Show to a watched object named like the answer window makes answerWindowShowing() true and that Hide resets it. The partner-list filtering has to follow that flag, and the document insertion must skip its question when the document window is showing. The removed JetDateLiteral and TempFolder checks drop out of SmallServiceOperations. Rule-set deletes on ids should be covered in the command-line tests.